Each row of the file list keeps its rename state and tag state as Chinese display strings, and its folder as a full copy of the path. That wastes memory on big lists and ties the logic and tests to UI wording. The list should hold compact per-row values, with the same text shown to the user.

Right now `FileList` stores `renameStates` and `tagStates` as `std::string` values such as "更名成功" or "非MP3文件". It copies the folder string into every row and keeps a separate `shownNewNames` vector that mostly duplicates `newNames`. `RenameAll` writes those literals directly, and the tests compare against them. I am replacing the states with `RenameState` and `TagState` enums, mapping each value to its old text in one place. Folders will be interned into a shared table, and `shownNewNames` becomes a per-row flag that points back at `newNames`.

This test file only needs its assertions switched from the literal strings to `RenameState::Renamed` and `RenameState::RenameFailed`. Everything else in the planned-batch checks stays as it is: the row outcome, the name kept or changed, and the non-empty failure text. Tests that care about the displayed text can go through the text helpers, so the wording is still pinned down there.